On the TV channel-list settings page, the rows keep the margins and spacing worked out when the page was first built. When the window is resized, the rows stay at the old size while the rest of the app rescales. Keyboard and remote focus is also unreliable after a rebuild, because it can try to land on a row that is not yet visible. In the rename/delete menu, Escape is handled by hand and the arrow keys do not move between the two buttons. The page should rescale with the window, keep focus where it was across rebuilds, and close its menu like any other dismissible overlay.

Right now the constructor computes the row layout's contents margins and spacing once from DesignScaler::current(). Nothing listens to DesignScaler::changed, so after a resize the page keeps stale sizes. The row widgets are sized inside rebuild(), so the simplest fix is to let a scale change rebuild the rows. That means moving the margin and spacing setup into rebuild(), so every rebuild applies the current scale, and connecting changed to rebuild(). The connection should only fire once m_started is set, since rebuilding before the page has loaded would show an empty list. I am not patching the spacers in place the way the general settings page does. Here the rows already get rebuilt wholesale after every edit, so rebuilding on a scale change adds no new path.

rebuild() restores focus to the same row index, the row above a deleted last row, or the add button. The new widgets are only made visible when the layout gets to them, and setFocus on a hidden widget does nothing, so focus can be lost. I will show each widget item in the layout explicitly before restoring focus. Spacer and stretch items have no widget, so they are skipped.

For the menu, the two FocusKeyboardListeners that closed m_menu on Escape become redundant. The navigator's barrier now closes a dismissible overlay on Escape and swallows other keys, so they do not leak to the page below. I should still check that the options this dialog is shown with leave it dismissible. In place of the listeners, rename and remove get arrow-key focus movement within the dialog. A test should cover three things: resizing changes the row margins after start, focus stays on the same row across a rename, and Escape closes the menu and returns focus to the row.